`check` stops at the first fault in a chart, or at the first inconsistency question, so fixing a chart with many problems means running it again and again. I want `check --all` to list every fault that validation would find, in the order it scans the chart, then print a count ("1 fault", "5 faults"). It should exit 1 when there are faults. A clean chart should print "OK" and exit 0. Warnings validation doesn't act on, such as duplicate or malformed membership numbers, should go to stderr and not be counted. `--all` takes no value.

Today `RunCheckCommand` feeds the chart to `ChartValidator`. That validator returns at the first cell fault and routes each opponent or result disagreement through `goOnAfter`, which asks a prompt. So one run can report at most one cell fault. The cell rules themselves, including the name and rating check and the Swiss and round robin result checks, live inside the validator. Anything that wants to list every fault has to reuse them rather than copy them, or the two will drift apart.

I am pulling those rules out into free functions: `NameOrRatingFault`, `SwissResultFault`, `SwissDisagreement`, `RoundRobinGameOf` and `RoundRobinCellFault`, plus `InconsistencyText` for the message. The validator keeps its stop-early behaviour on top of them, and the whole-chart view in `ChartProblems` can note every finding. I am not using the "all" inconsistency policy of the prompts, because that only covers the questions and still stops at cell faults. When `--all` is given, the command asks no inconsistency questions. It opens the chart, prints `validationLines()` to out and each warning to err as "Warning: …", then prints "OK" or the pluralised count. An open failure still returns 2.

The test needs to pin down several things. For a Swiss chart, the exact output order is row by row and column by column. Two wins in one game count as an inconsistency on both sides of the game. A missing name counts on its own, and a bad rating and a bad result letter on the same row each count separately. The membership warnings go to err and do not change the count. A clean chart gives "OK", status 0 and empty err. A round robin result in a player's own cell gives the "must be X" message and the singular "1 fault". Finally, `--all=yes` is rejected with status 2.